Curves stitched together from several measurement ranges get reported as if they had only one resolution. The spread fit drops low-current points that a fine range resolved well, because its cutoff uses the curve's overall current step. Forward volts, dynamic resistance, breakdown volts and leakage are also read across points from different ranges. Each reported figure and its uncertainty should reflect the range it was actually read on, and fine-range points should count in the junction fit. Curves measured on a single range should report as they do now.

Today `SpreadOf` keeps a point only if it is unclipped, has positive volts, and carries more than ten times `step.amps`, where `step` is one resolution for the whole curve. On a stitched curve that step is probably set by the coarsest range, so the low-current points taken on a fine range fall below the cutoff and vanish from the fit, even though they are the best-resolved data there. `ReportFigures` has a related problem. `VoltsAtCurrentWithin`, `DynamicOhmsNearCurrent` and `AmpsAtVoltsWithin` all receive the full curve, so an interpolation or slope window can span a range change and mix points of different resolution. The error then belongs to neither range.

For the fit I check each point against its own step. I call `AmpsStepOf(p)` and fall back to `step.amps` when it returns nothing, which probably means the point has no range recorded. A single-range curve, or a file without per-point ranges, keeps today's threshold. For the figures I could try to merge uncertainties across a range boundary, but that is guesswork. Reading each figure from one range is simpler and honest. `OneRangeNearAmps` selects the range around the forward or breakdown current, and `OneRangeNearVolts` does the same for leakage at `o.reverseVolts`. The wider fallback for dynamic resistance has to use the same restriction. If it searched the whole curve, a window that crosses ranges would come back through the fallback. I also put braces around that nested `if` so its scope is plain.

Some edge cases still need a look. If the target current sits right at a range boundary, the chosen range may cover only one side of it. Then `VoltsAtCurrentWithin` may find nothing, and the figure would fall to the stated value with no measurement. It is worth checking how the selector picks between overlapping ranges. The `AboveResolution` check on leakage should now compare against the chosen range's resolution, which is the reason for the restriction.

This only works if per-point ranges survive a save and reload. The CSV writer and reader are getting an optional `range_ohms` column. When that column is present, the single header line is left out, because one value would contradict some rows. Tests should pin several things down. A stitched curve's fine-range points must pass the spread cutoff. Forward volts and leakage must carry the uncertainty of the range they were read on. The dynamic-resistance fallback must never use a window that crosses ranges. A single-range curve must report the same figures as before. And a CSV with the range column must round-trip each point's range.